The shared list-test helpers are cluttered with explicit void casts on calls whose results carry nothing a test acts on: registering control classes with the factory, uninstalling the root control in the skin's destructor, and inserting items while filling a list. The casts make routine setup harder to read and blur the few spots where a discarded result really matters. The same cleanup is wanted across the related test and benchmark helpers. These calls should read as plain statements, with the build still clean and test behaviour unchanged.

Today every call in these helpers whose result is dropped gets a void cast. That includes RegisterListWidgets registering the list, checked-list and item classes under their skin names, and the ListSkin constructor registering Test.DropDownOwner and Framework.ToolTip. It also includes the destructor calling window->InstallRootControl(nullptr) with the note that it always returns 0, and Fill calling list.InsertItem for each new row. None of these callers looks at the value. The casts only add noise, and in two places they push a call onto a second line.

The problem is that the casts no longer separate a deliberate discard from a routine one. A void cast should flag a status that matters but is knowingly ignored. When registration, item insertion and root-control teardown all carry one, a reader can't tell which ignored result is worth a second look. In the companion benchmark, the cast on renderer->InitRenderContextInfo stays, with its offscreen-cannot-fail note, and it should stand out from the rest.

I'll drop the casts on these calls and leave the calls themselves exactly as they are. The two registrations that wrapped only because of the cast, Framework.CheckedListBoxItem and Test.DropDownOwner, then fit on one line. The "always 0" comment on the destructor can stay, since it still explains why the result is ignored. The alternative is to keep the casts and add a comment to each one, which is what parts of the benchmark and menu helpers do now. That only piles on more text explaining values nobody uses.

Dropping a cast is only quiet if the callee doesn't insist on its result. If RegisterControlCreateFunction, InsertItem, InstallRootControl or the other affected methods are still declared nodiscard, the bare calls will warn, and under warnings-as-errors they will fail the build. I still need to look at those declarations and make sure the attribute is gone wherever it is no longer meant to apply. I also want to keep it where a result really must be checked.

There is one edge worth keeping in mind. RegisterListWidgets says the test's own registration wins when it came first, so a later registration under a name already taken is expected. Whatever RegisterControlCreateFunction reports in that case is irrelevant here, and ignoring it silently matches the intent. The same cleanup touches the other helpers that change alongside this one: the benchmark application, the menu helpers, and the slider and tree fixture. Each of those loses its casts, apart from the one on InitRenderContextInfo, and most of the comments that only justified them. Assertions that do read a result, such as ASSERT_EQ on SetItemParent, stay untouched.

There is no behaviour to pin down beyond what already exists. The list, menu, slider and tree tests and the scroll benchmark's own sanity check should pass unchanged. The real check is that everything compiles without new unused-result warnings under the project's warning settings. That shows each remaining void cast is there on purpose and each bare call is allowed by its declaration.